A carving pass under structural end rules can end up doing work close to quadratic in the image size. Each find's structure walk is bounded, but an image can be laid out so that walk after walk runs far over the same bytes. One example is a long run of MP3 frames with an ID3 tag hidden every few tens of kilobytes, where each tag's walk reads on to the end of the image. A hostile or unlucky image should not make a pass read the image many times over. A pass's total walking should stay linear in the image size, with later finds falling back to their fixed ends once that share is used up.

Today `settle_find` is a free function, called once per find from the magic sweep, the search pass and the block pass. Under structural rules it calls `read_structure` on `image_bytes` every time, and nothing remembers how much earlier walks have read. Each walk is bounded alone, so the per-walk limit cannot stop many overlapping walks from rereading the same frames. The fix has to be per pass, so I am turning the free function into a `pass_ends` object. Each of the three callers constructs one with its rules and bytes and calls `settle` for every find. The object starts with a budget of twice the image size plus `structure_walk_limit`. It debits each walk by how far that walk read past its offset, and once the budget is zero it returns the fixed find untouched.

To measure how far a walk read, `image_bytes` gets a `reach_` mark that `start_walk` resets to the walk's offset. The public `at` raises it to `min(size_, pos + n)` and then delegates to a private `window_at`, which holds the old windowing logic. `find_byte` must call `window_at` internally, because a buffered window can return far more than the one byte it asks for. Instead it records reach exactly: one past a hit, or `limit` when nothing is found. That way reach counts what the walk asked for, not how big the window happens to be, and it comes out the same whether the image is held in memory or read back through `range_reader`. The debit uses `min(budget_, reach - offset)` so the budget cannot underflow. A null `bytes` pointer leaves the budget at zero, which only matters under fixed rules, where it is never read.

The test builds roughly 8 MiB of MP3 frames with the last frame cut short and ID3 tags planted every 120 frames. It should check three things. The first find still gets its structural reading (cut off, length 50000). There are many finds. The last find carries no fault and an estimated end, which shows it was settled by the fixed rule after the budget ran out.